When the hand-over folder's disk is full, a CGI request fails without any answer. Either the request file cannot be written, or the resident cannot write the reply, and the CGI process ends with no output, so the web server returns a broken response. The wanted behaviour is that such a request gets the program's own error page as a well-formed text/html reply with a correct Content-Length. Nothing of the failed request should be left in the folder, and once space is free again, normal service must resume through the same resident instance, with no restart needed.

Today the CGI side gives up silently when the disk fills. In EnsureRequestFile the rfFailed case logs the error, clears gRequestFile and calls TerminateServer, so nothing reaches stdout. In WaitForReply, when the entry is finished, CopyReply is called on the reply file whether or not it exists. A resident that could not write the reply leaves the CGI process with nothing to copy. The ewAborted path only logs. From the web server's point of view each of these cases is a missing or malformed CGI response.

The fix is a program-supplied error body. The echo program sets it before CGIStdEngineStartup. The CGI process then writes that body as a full reply whenever the hand-over breaks down. The reply has the "HTTP/1.1 200 OK" status line when the server wants one, "content-type:text/html", and a Content-Length that counts the trailing CRLF. This keeps the existing error style: the server form already answers dispatcher failures with the local-mode error page, and the same text is now shared as a constant. I could map these failures to an HTTP 5xx instead, but the program's own page is what the web application already expects on failure. A program that sets no body keeps the old behaviour of ending without output. Besides the request file and the missing reply file, an append to the queue file can also fail. In that case the CGI process should delete its own request file before answering, so the folder isn't left dirty. The "queue missing or locked" case still returns false, as before.

I don't want the resident to die or be replaced over this. A full disk is transient. When space returns, the same resident must serve the next request. The resident's side of writing the reply probably needs a look too. It must not crash on ENOSPC, and it should finish the entry without a reply file, removing the request file last.

Testing needs a real full disk. I will put the Temp hand-over folder on its own 1 MB tmpfs and skip when mounting is not permitted. The fixture fills it with a 64 KB-chunked filler, then byte by byte until ENOSPC, optionally first reserving a "spare" file that can be deleted to open a precise gap. TearDown removes the queue file so the resident leaves, waits until no resident remains, and only then unmounts with MNT_DETACH, so nothing holds the mount.

The first test covers the request-file path. It fills the disk with no resident running and checks the status line, the content type, the exact body and that Content-Length matches. It then empties the disk and expects a normal echo. Next it fills the disk again with the resident up, sends three requests that must all get the error body, empties the disk, and asserts that service resumes with the same resident pid.

The second test covers the reply path. After about 500 KB is freed, a 300 KB POST fits as a request file but its reply, which echoes the body, does not. The reply must be the error body. Afterwards the folder must converge to just the filler and the queue file "qnserver.exe_S", proving the request file is cleaned up. After emptying the disk, the same POST must echo correctly. The exact sizes may need tuning against the real file layout.